The OAuth2 token request and the mail session each start libcurl on their own. Each has its own once-per-process global start and its own reading of VOREL_CA_FILE with the system certificate folder. The two copies can drift apart, and the process can run curl_global_init twice, which is not safe beside other threads. Both should get an easy handle set up one way, in one place.

Today CurlTokenService::post starts libcurl with a function-local static once_flag around curl_global_init and then calls curl_easy_init. Session::open does the same through Session::globalInit, which has its own separate once_flag. So each guard covers only its own path, and two threads could still start libcurl twice. Both paths then read VOREL_CA_FILE with getenv. When it is set and non-empty, they set CURLOPT_CAINFO to it and CURLOPT_CAPATH to /etc/ssl/certs, so the system authorities stay in the check. I'll move all of this into a shared helper, newCurlHandle in net/CurlHandle.h. It does the single global start and returns a fresh easy handle with the CA settings already applied, or nullptr on failure.

Both callers already test for nullptr ("libcurl failed to start"), so that handling stays as it is. Session::globalInit goes away along with its declaration in the header. Its comment about putting off OpenSSL loading until a connection starts should still hold, because the helper runs only when a handle is first wanted. I need to make sure nothing else calls globalInit. I'm also dropping the includes for cstdlib and mutex, and I need to check the files don't use them elsewhere. While in Session I'm also splitting the read out of readLine into receive, with an idle mode for IMAP IDLE. A test should check that a handle from the helper carries CAINFO when VOREL_CA_FILE is set and non-empty, not when it is empty or unset, and that concurrent first calls start libcurl exactly once.